The reasons an image gets refused are spelled out twice. The image file check reports one set of verdicts, the upgrade command keeps its own refusal list and translates between them, and the info command has its own naming and exit-code rules for the same outcomes. These can drift apart, so the same file could be described differently depending on the command. I want one shared set of refusal reasons, owned by the image checks and used by the upgrade and info commands alike. Message keys, event order and info's output names must not change.

Today the upgrade command header declares `UpgradeRefusal` together with `RefusalMessageKey`. The image check returns an `ImageVerdict`, and a local `RefusalOf` turns that into an `UpgradeRefusal`. `Sendable` and `TooLarge` both fall through to `TooLarge`, which only makes sense because callers never pass `Sendable`. `Run` also checks twice. It refuses early when there is no header, then shows the image kind if a status exists, then refuses again on any verdict other than `Sendable`. The info command has its own switch over `ImageVerdict` for names, a separate `ReportVerdict` for the "cannot-read" case, and an `ExitCodeFor` that switches on the verdict again.

The root problem is that two enums describe the same file-level outcomes. The only thing `UpgradeRefusal` adds is the device and load cases. I could keep `ImageVerdict` and make the mapping exhaustive, but that keeps the translation layer. Instead I'll move the refusal enum into its own header under image/, name it `Refusal`, and put `RefusalMessageKey` next to it. Then `ImageCheck` can carry `std::optional<Refusal>`, and an empty optional means the file can be sent. `RefusalOf` goes away, and `Run` keeps a single path: show the kind when `check.status` is set, then refuse with `*check.refusal` if there is one. That preserves the current event order. A missing, short or unsigned file is refused without a "kind" event, and a UART image emits "kind 1027" before "refuse 1022". I want the test table to keep pinning exactly that. I should confirm that `CheckImageFile` leaves `status` unset in the no-header cases, or the order would change.

The upgrade-specific pieces keep their shape with the new type. `LoadRefusalOf` still returns `TooLarge` for a load that is too large and `CannotLoad` for open, read and memory failures or a file that no longer matches what was checked. `NoDevice`, `DeviceUnreachable`, `LibraryUnusable` and `CannotStart` come from the command itself. `UpgradeSeam::Refuse` and `UpgradeRun::refusal` switch to the new type.

In the info command, `VerdictName` takes the optional refusal: empty becomes "sendable", and the file-check refusals keep their old names. A file that passed its check but could not be hashed as checked used to be reported as "cannot-read". It now maps to `CannotLoad`, so "cannot-read" becomes that case's name, matching how the upgrade command would refuse the load. The device-side refusals can never reach info, so they fall through to "unknown". For exit codes I'll use a shared `ExitCodeFor(Refusal)` and keep a thin `ExitCodeOf(report)`. The old behaviour was: hashing problems and `CannotOpen` give `kExitCannotRead`, other non-sendable verdicts give `kExitNotAnImage`. The shared mapping needs a look to make sure `CannotLoad` and `CannotOpen` still give `kExitCannotRead` and the rest still give `kExitNotAnImage`.

Everything that named `UpgradeRefusal` has to move: the CLI and window front ends implementing `Refuse`, any other tests, and the build list for the new header. The explanation text in info switches on the refusal the same way, with the sendable sentence for the empty case.

In this test file the work is a rename. The fake seam's `Refuse` override, its recorded `refusals` vector, and every expected value in the case tables use `Refusal`. The cases themselves stay the same, and they are what matters. Each file failure keeps its message key: 1020 for missing, 1023 for short or empty, 1022 for unsigned or UART, 1021 for no device. Load failures keep 1022 for too large and 1020 otherwise, with the pipe closed. 1031, 1021 and 1032 keep their ordering too.